The main dialog fills its port list by running the Windows serial search itself and filtering names by a "COM" prefix. That ties the dialog to Windows details. The dialog should get its ports and the names to show from a replaceable source, so it can be tested and later run elsewhere.

Today `MainDialog::FillDeviceLists` calls `EnumerateSerialPorts(portRecords_, false, services_.serialPlatform)`. It then decides each entry's label inline: it uses `portName`, or `friendlyName` when `portName` is empty, and skips any label that does not start with "COM". Two Windows decisions live in the dialog: which search to run, and which names count as ports. That means `AppServices` must carry a `SerialEnumerationPlatform`.

I'm putting both decisions behind one interface. `PortSource` has `ListPorts` and `ShownName`, and an empty `ShownName` means the port is skipped. `AppServices` then holds `PortSource& ports` instead of the platform, and `wWinMain` builds a `WindowsPortSource` over the Win32 platform. I could inject only the enumeration, but the COM filter is just as platform-specific, so it should move too. The try/catch on `EnumerationError` stays, so a failed search still keeps the partial list. Tests should cover that the dialog skips empty names, and that the Windows source keeps the friendlyName fallback and the "COM" prefix check.